After the world has run, this activity-controller test checks that the guarded pointer to the unloaded window is not null, then reaches through that same guard again for each later expectation. Each dereference is a separate read that a checker can flag as possibly null. The test should read the window once, check that value, and use only that value.

The test now calls ASSERT_FALSE(during.isNull()) and then uses during-> twice, for resultsRecorded and for activityRunning(). `during` is probably a guarded pointer that clears itself when its object is destroyed. The assertion and each later dereference are separate reads of it, so nothing ties the later reads to the check. Any of them could, in principle, yield null if the window were deleted in between. I plan to read during.data() once into a const TestAnimation pointer, use ASSERT_NE against nullptr on it, and run both expectations through that local. The task-list test in another file follows the same pattern: it holds the result of actionInterface() in a local and checks it before doAction.

The deferred-delete loop after these checks still has to test `during` itself, not the local, because it is watching for the window to go away. Once deletion can happen, the raw pointer may dangle, so it must not be used past that point. The expected values stay as they are. The test still pins down that one result, 0, was recorded, that the menu was not seen, and that the activity is no longer running.